The frames around the video panes in the grid are unreliable. The colour frame that marks the selected pane, channel panes and filler panes often shows up in the wrong place or not at all. Selecting a pane or swapping two panes by drag and drop also repaints the whole grid, which flickers. Each pane's frame should always sit tightly around that pane. It should use the selection colour, the video colour or black, as it does now, and move with the pane when panes are swapped or paged. Selecting or swapping panes should not cause a full-grid repaint.

Right now `CPaneGrid::OnPaint` fills the client area with `m_background`. It then loops over the visible panes and draws a one-pixel `FrameRect` just outside each one. The colour is `selectionColour` for the selected pane, `videoColour` for indices below `videoNums`, and opaque black for fillers. The rectangle comes from `::GetWindowRect`, which returns screen coordinates, but the grid draws with them on its own client DC without converting. So the frames land in the right spot only when the grid happens to sit at the screen origin. The grid also owns the frames, so anything that changes a frame has to invalidate the whole grid. That is why `SelectPane` and `OnPaneDrop` each end with a full `Invalidate()`.

I could fix this by adding a `ScreenToClient` conversion. That would still leave the flicker, and it would keep the frame colours tied to grid-wide repaints. I would rather have each `CBasicVideoDlg` draw its own border. Then the grid paints only the background between and around the panes, and the frame loop leaves `OnPaint`. The local `ToColorRef` helper goes with it, because nothing else in this file uses it. The pane-side drawing needs the same three colours. For that the pane has to know whether it is selected, which `SetSelected` already tells it. It also has to know whether it is a channel pane or a filler, and the pane code still needs a look to see whether it can tell that today.

Once the pane owns its border, `SelectPane` no longer needs the grid `Invalidate()`. `SetSelected` on the old and new panes should repaint those two panes, and I need to check that it does. In `OnPaneDrop`, both `MoveWindow` calls pass `TRUE`, so the swapped panes repaint themselves. The grid background only needs repainting if the two rectangles differ in size. That is probably rare, but fixed positions may differ, so I'll confirm that. `ShowPageFrom` keeps its `Invalidate()`, because hidden panes can expose background.

A test should cover several things. The selected pane's border should match the pane's real bounds when the grid is offset on screen. Selecting a pane should repaint only the old and new panes. Swapping a channel pane with a filler should keep each border colour with its own pane. Paging with `stopAtPoolEnd` should leave no stale borders on the background.